On the weekly review page, a screen reader cannot tell apart the approve and dismiss buttons of different recommendations, because each one is announced only by its action. The day bars in the week chart also have no spoken figure. Each button should name its recommendation's summary, and each day should say its label and time in hours and minutes.

The review page model already gives each recommendation row a taskTitle, change and summary, and each day a label and minutes. The spoken text, though, is put together elsewhere or not at all, so every approve or dismiss button sounds the same. I want the names to come from the model, so they are plain strings a test can check without building widgets. I'll add dismissName() and approveName() on the row and spokenName() on the day. The row names are "Dismiss: " or "Approve: " followed by the summary. The day name is the label, a colon, then the time as hours and minutes, such as "1h 30m". The view then only has to set these as accessible names, and I still need to check where the page's widgets pick them up.

The edge case I care about is an empty week. Zero minutes has to read "0h 0m", not a blank or just "0m". I'll test spokenName() on the same day in both cases: "0h 0m" when there are no tasks and "1h 30m" for the 90-minute unfinished estimate. Both row names get checked in the existing loop over every case, including a recommendation whose task no longer exists, so the summary always names the button.